The main window gives the parts that need them no way to react to its own events. Nothing can veto a close, hear about keys, resizes or the window going away. The darkened network-device overlay and the About website label also cannot report clicks. We want a close that goes ahead by default but that a listener can stop. We want key press and release, resize and destruction to reach whoever listens. We want left clicks on the overlay's bare area and on the website label to be reported, but not clicks inside the device view. The later behaviour depends on all of this.

TMainForm today is a plain QWidget with only a showEvent override. Closing, key presses and releases, resizes and destruction go through Qt's defaults, and there is no way for outside code to observe or veto them. On the controls side, WiFiDevicesPanel is built as an ordinary panel via MakePanel and typed as QFrame. AboutWebsiteLabel is a MakeLabel QLabel with the "link" look. Neither of them reports clicks.

For the form I want assignable hooks, not a subclass per behaviour: std::function members for OnCloseQuery, OnDestroy, OnKeyDown, OnKeyUp and OnResize, each fired only when set. In closeEvent, canClose starts true and the hook may clear it, so an unassigned hook means the close proceeds. The key handlers call the hook instead of the base when one is assigned and fall through to QWidget otherwise. resizeEvent calls the base first and then the hook. A destructor fires OnDestroy.

For clicks, I plan to use the Clickable template wrapper from shell/ui/Clickable.h and change the two members of MainFormControls to Clickable<QFrame>* and Clickable<QLabel>*. I probably need to check that wrapper: a right click must not count. Since MakePanel is no longer used for the overlay, I have to replicate the object name and set WA_StyledBackground myself, and still call Stack on it. I'm assuming MakePanel does roughly that, which is worth a look. The label similarly needs its object name and "link" look property set by hand. Whether MakeLabel did anything else for it also needs a look.

The tricky edge case is that the device view sits inside the overlay, so a click on the view would bubble up to the layer and be read as "dismiss". Setting WA_NoMousePropagation in AddDevicesView stops that at the view, and it covers every devices view built through that helper, not only the WiFi one. Another subtle case is the close veto: the test hides the form inside the hook, so visibility alone doesn't prove the veto worked. The return value of close() does.

The tests should pin these points down. close() succeeds with no hook and fails when OnCloseQuery clears the flag. A key click yields a down then an up with the same key. Resizing a shown form fires OnResize at least once. OnDestroy fires when the form leaves scope. For clicks: a left click on the overlay counts once, a click inside WiFiDevicesSubPanel and a right click on the overlay don't add to it, and a left click on the website label counts once. The test file needs QApplication and QTest for exposure waits and synthetic input.